On Windows, each call that another thread queues for the GUI loop posts its own wake message to the host thread's queue. A burst of calls floods that queue: Windows caps a thread's posted messages at 10,000, and the flood starves the host's own messages. No matter how many calls are waiting, the host's queue should hold at most one of our wake messages. A call queued after a drain must still wake the loop.

Right now post_wake takes window_mutex_ and calls PostMessageW with kWakeMessage whenever the window exists. It does this on every call. One wake already drains the whole call queue through handle_wake, so every extra message is only load on the host. I'll keep an atomic flag, wake_pending_. post_wake exchanges it to true and returns early if it was already set. Otherwise it posts under the lock as before. If there is no window, or PostMessageW fails, it resets the flag; without that reset a lost post would block every later wake. The window procedure clears the flag before it calls handle_wake, not after. That way a call queued during or after the drain posts a fresh wake instead of being stranded. Clearing it after the drain would open exactly that gap. An exchange is enough here; I don't need a second lock.

A test should push 20,000 calls from another thread and then peek the window's messages. It should find exactly one wake message, see all calls run, then queue one more call and see it run through a pump. The test host's pump also needs a Windows message-loop version so these loops are driven as a real host would drive them.